At "High" quality, every tube and power-amp curve runs through its own oversampler per channel, so each channel's path gets upsampled, antialiased and downsampled on its own. That doubles the filtering work in stereo even though the oversampler can carry two values at once. The left and right channels should go through each curve together in one oversampler, and the sound and latency should stay as they are.

Today each CShaperStage::process call with an oversampler takes one input. It upsamples that input into kFactor high-rate samples and builds the previous-input and antiderivative tables. It then divides rise by run in packed pairs across neighbouring high-rate samples, falls back to the midpoint value where the step is at most kShortestStep times one plus the size of the step's end, and downsamples. The plugin owns a 2×3 array of oversamplers, and processAmp runs one channel at a time. To share work, I am turning the pair across time into a pair across channels. A static process will take an array of stages and an array of inputs and feed the oversampler a Pair per host sample, with left in lane 0 and right in lane 1. With lanes set to 1, the second lane copies the first, and only stages[0] gets its state written back. The stages must share their curve because one oversampler and one mean formula serve both lanes, though each lane keeps its own previous input, area and rest.

Other things change with this. m_pOversampler becomes three oversamplers with a Pair interface. processAmp becomes processAmps, which runs stage by stage across both channels. The reset loop in takeUpQuality flattens to match. Tests should check that one-lane and two-lane output at "High" matches the per-channel result, that silence stays exactly zero, that the close-step fallback works in one lane while the other stays normal, and that the latency does not change.